Our HTTP GET always writes the answer to a file and will take whatever the server sends, for as long as it keeps sending. A server that sends a huge body or trickles data slowly can fill the disk or hold a caller for an unbounded time, because the existing timeout only covers connecting and stalls. Callers should be able to cap the body size and the total duration, get a clear error naming which limit was hit, and optionally receive the body in memory through a callback instead of a file.

Today `THttpClientCom::Get` insists on `ResponseFile`, opens a `PartFile` and hands its stream straight to curl, so `WriteBody` is just an `fwrite`. `Timeout` only sets the connect timeout and a low-speed rule of at least one byte per second over `Timeout` seconds. Nothing bounds the total time, and nothing bounds how many bytes land in the part file. A server that sends one byte per second forever, or a multi-gigabyte body, is accepted.

I want the write callback to carry more than a `FILE *`, so I'm giving it a small sink struct: the target file or a pointer to the caller's `OnBody` function, the `MaxSize` cap, a running `received` count and a `tooLarge` flag. I check the cap as `bytes > maxSize - received` rather than adding first, which avoids overflow. It also means a body of exactly `MaxSize` bytes still passes. When the cap is exceeded the callback returns 0. Curl then aborts with a generic write error, and the flag is what lets me report "too large" rather than a vague failure. A callback that returns false aborts the same way but leaves the flag clear, so it surfaces as the ordinary curl error.

For the size cap I'm also setting `CURLOPT_MAXFILESIZE_LARGE`. That refuses an announced Content-Length before any body arrives, but it can't help with chunked or unannounced bodies. That is why the count in the callback is still needed. Either path (`sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED`) maps to `httpErrTooLarge`, and I check it before the generic `rc` test so the specific message wins.

For the total time I'm using `CURLOPT_TIMEOUT` from `TimeLimit`. The catch is that `CURLE_OPERATION_TIMEDOUT` also comes from the connect timeout and the low-speed rule. So I measure the elapsed time around `curl_easy_perform` with `steady_clock` and only claim "did not end within N seconds" when `TimeLimit` is set and the elapsed time reached it. Otherwise the existing message with curl's error buffer stays. `statusCode_` is still filled in before any of these throws.

When `OnBody` is set, no file is involved. The `PartFile` becomes a `unique_ptr` created only in the file branch, the "No file given" error only applies there, and `Keep` is called only if a part exists. If a limit trips mid-download, the part is never kept, so the partial file is probably discarded by `PartFile`'s destructor; that still needs a look. The new members `OnBody`, `MaxSize` and `TimeLimit` and the `httpErrTooLarge` code have to be declared alongside the class and the error codes, and `<chrono>` is needed here.

Tests should cover these cases:
- A chunked body one byte over `MaxSize` fails with `httpErrTooLarge`.
- A body of exactly `MaxSize` succeeds.
- A Content-Length over the cap fails before the body is read.
- With `OnBody`, the data arrives in the callback, no `ResponseFile` is required and none is written.
- A callback returning false yields an error.
- A slow server exceeding `TimeLimit` gives the "did not end within" message.
- Over-limit downloads leave no response file behind.